The whole-frame tests check rendered frames against the plain reference, but only with both new OpenFX choices at their defaults: colours judged as stored and a hard feather band. Nothing confirms that a full frame renders correctly when colours are judged sRGB-encoded, when the feather band fades, or when both are on. This should hold for straight and premultiplied sources and at every pixel depth. The goal is frame-level coverage of every choice combination against the reference, so a regression in either mode cannot slip through.

Today ExpectRendered builds an instance at the parameterised depth, sets the enable checkbox and the entries, renders, and compares the result with ExpectedOutput(source, enable, entries). No choice is ever set, so each frame test runs the default path: judged as stored, no fading. The shared helpers now provide a Choices struct with srgb and fades fields, a SetChoices that writes judgeColours and featheredAlpha, and an ExpectedOutput overload that takes choices. That overload encodes each entry colour channel through SrgbToByte when srgb is on and passes Judged::kSrgb and fades into the EffectModel.

I'll give ExpectRendered a trailing choices parameter that defaults to {}. The existing callers then keep their current behaviour. The new parameter is applied through SetChoices on the instance and forwarded to ExpectedOutput. This is better than writing a separate render helper, because the setup, status check and complaints check stay in one place.

The new test loops over the three non-default combinations: sRGB only, fades only, and both. The default combination is already covered by the random-frame test. Each combination runs with unpremultiplied and premultiplied layouts, since premultiplication is where fading alpha is most likely to go wrong. It uses three seeds, with sources and entries offset from the other tests' seeds so it gets fresh random data. The SCOPED_TRACE names the seed, the choices and the premultiplication, so a failure points to the exact case. The test is parameterised, so it also runs at every depth.